The argument parsing for the SELECT row commands ("caption|label") and for SELECT's row number is buried inside handlers that also mutate engine state. Because of that, it can only be exercised by driving a whole engine. I want these parsing rules to be callable and testable on their own, the way other commands' arguments are moving toward. Scenario behaviour and error messages must stay exactly as they are.

Right now DefineRow looks for the first '|' in the argument. If there is none, it throws ScenarioError with the message "SELECT<n> needs caption|label". Otherwise it writes the text before the bar into every Surface caption of the row and the text after it into RowLabel. CmdSelect parses its whole argument with ParseNumber clamped to INT16_MIN..INT16_MAX and stores the result in mSelRow. Both steps mix parsing with engine mutation, so checking the split or the bounds means building an Engine.

I'll pull both out as free functions declared in the header, outside the anonymous namespace. ParseChoiceRow(row, argument) returns a caption/label pair, and ParseSelectRow returns int16_t. The header needs <cstdint>, and since I move the label out of the parsed struct, the source needs <utility>. Row still has to be passed to the parser because the error text includes it. I won't trim or do anything new: the split stays at the first bar, so any later bars belong to the label, and "|x" or "x|" give an empty caption or label. Tests should pin down those cases, the missing-bar error and its message, and the int16 bounds that ParseNumber enforces. This matches the parallel extractions for SLID, SCROLL, figures and FLAG that are happening elsewhere.